The block-internal haul arrow drawing (ブロック内運土矢線図) needs the same dialog support as the centre and mesh-haul drawings. Today there is no way to fill its dialog from the saved settings, lay out its label slots, or store the user's choices when it closes. Opening it should show all five label boxes ticked, the volume kind (shown as 1 when the stored value is outside 0..2), and the 作図枠 taken from BtDrawSettings, falling back to ﾌﾞﾛｯｸ境界 when none is set. On close it should save the five item states and positions, digits, size, volume kind and 作図枠, so the drawing comes out as the user set it up.

The centre-drawing presets and store helpers in this file are hard-wired to kCentreSlots. CentrePresets ticks kCentreSlots boxes in itemOn. PutCentreFields writes kCentreSlots slots into BtDrawSettings. StoreBpDrawControls builds a LabelFieldChanges, calls PutCentreFields, writes the frames through the BtDrawSettings view and finishes. The new block-internal haul dialog keeps its settings in the same BtDrawSettings record. Its label slots are the block-centre ones plus the two arrow slots, "L=" and "V=", and the slot-text helper puts those at indices 3 and 4. That makes kBlockHaulSlots the right count here, not kCentreSlots.

Copying CentrePresets and the store sequence just to change one number would duplicate logic that has to stay in step: the digits and size, the volume kind clamp through VolumeKindShown, and the frame handling through FrameBoxesOnShow with the kBlockBox fallback. Instead I give CentrePresets and PutCentreFields a trailing slots parameter that defaults to kCentreSlots. Existing callers then keep their behaviour without edits, and the block drawing passes kBlockHaulSlots. itemOn.assign takes a size_t, so the int count is cast explicitly.

The BP store body also becomes a small shared helper, StoreBtDrawFields, which takes the slot count. StoreBpDrawControls calls it with kCentreSlots, doing exactly what it did before. StoreBtDrawControls calls it with kBlockHaulSlots. The MP store writes its frames through MtFrameLines rather than BtDrawSettings, so it stays separate.

BtDrawPresets reads GridLines, MeshLines and BlockLines from the BtDrawSettings view and passes them to CentrePresets with the block-haul count. BtDrawLayout calls LayoutFrom on that view with kBlockHaulSlots. It then needs SetBlockHaulSlotTexts, which lives in the inner-haul drawing code, to fill in the headings and samples. Without it the dialog would show blank or wrong samples for the L= and V= slots. That is why this file now includes InnerHaulDrawing.h. The three declarations go into the header next to the BP and MP ones, with a comment on what is shown and what is stored.

There is one edge to watch. The block-haul count covers more slots than the centre drawing's, and both drawings write slots into the same BtDrawSettings. The first kCentreSlots slots are shared between them, so a change made in one dialog will show in the other. That sharing is probably intended, since the block-haul slot texts start from SetBlockCentreSlotTexts. I should still confirm that PutSlots and LayoutFrom handle counts beyond kCentreSlots on this view without indexing past what it stores.

The dialog tests should open TBT_Draw from the main window's menu. They should check the presets, including the five boxes ticked, the volume-kind clamp and the ﾌﾞﾛｯｸ境界 fallback when no frame is set. They should also check that closing writes back the five slot states and positions, digits, size, volume kind and frame lines, for example MeshLines set to 1 as in the mesh test. Existing BP tests should still pass unchanged, confirming that the default parameters keep the old behaviour. The drawing-side test should pin down the slot headings and samples, "(B.NO)" in slot 0, "L=99.0" and "V=999999.00", and confirm that only blocks wholly inside the frame are drawn.